The main window keeps two copies of the open video's state: the one the frame sources use and a mirror the window reads. The two are kept equal by hand, so any write that updates only one copy leaves the other stale. The Play and Pause buttons also check the reader choice, not the source the open video actually came through. If that choice changed while a run or playback held the checkbox back, Play can drive a source that is not open. I want one authoritative video state, and playback gated on how the current video was opened.

Right now TPlatform holds a VideoState named VideoIn, which CloseVideo, GrabVideoFrame and the play handlers use, and a VideoGlobals named Video, described as mirroring it. Every writer has to remember both. KeepInserter sets FrameRateFactor on each. Edit30Change sets TimingFrameRate on each. SwitchVideoAccess copies UseDirectShow from Video into VideoIn by hand. DeriveFrameRateFromTicks, SwitchVideoAccess and Button2Click call SyncVideoGlobals to push the rest across. Meanwhile InserterNow, SelectSharpTime and the play timer read only VideoIn. Whichever copy a reader picks, it is only as fresh as the last sync, and nothing enforces the syncs.

The root cause is having two structs with overlapping fields. VideoGlobals duplicates VideoFileName, frame size, the rate fields, UseDirectShow, VideoAccessKind and FrameSourceOpen. I could tighten the syncing, for example by calling SyncVideoGlobals after every write. That keeps the duplication and still depends on every future writer remembering the call. Instead I'll delete VideoGlobals and make the member Video a VideoState. Then the window and the frame sources share one object, SyncVideoGlobals goes away, and every VideoIn reference becomes Video. I'll document on the member that UseDirectShow is the window's reader choice and is written only by SetUseDirectShow. The frame sources read that field when a video opens, and nobody copies it anywhere.

VideoGlobals defaulted UseDirectShow to 1. I need to check what VideoState defaults it to. To keep startup behaviour, I'll set Video.UseDirectShow to 1 in the TPlatform constructor, before controls are created. The settings file can still override it later.

The play buttons are the behavioural fix. Button19Click and Button27Click currently return unless UseDirectShow is set, but that field is the reader choice, not the way the open video was opened. CheckBox7 can be held back during a measuring run or playback. In that case the choice can say FFmpeg while an AVI-reader video is open, and Play would call DSPlay on a source with nothing loaded. I'll gate both buttons on VideoAccessKind equal to DirectShow through a small helper in the play panel file, with a comment saying a changed choice takes effect at the next opening. SwitchVideoAccess and CheckBox5Click already test VideoAccessKind before DSPrimeGraph, so they are consistent with this.

Other places need to follow. GrabFrameText should pass Video to GrabVideoFrame and read Video.UseAviSynth for its error text. DeriveFrameRateFromTicks should write rate, factor and duration straight into Video. Button2Click should close Video and stop syncing. Edit30Change and KeepInserter should drop their second assignments. The header should lose the VideoIn member and the SyncVideoGlobals declaration. Anything else touching VideoIn or VideoGlobals in the video panel or the settings code will fail to compile, which makes leftovers easy to find. I'll also go over the comment on SetUseDirectShow: the sources now read the choice rather than being told it.

For tests, the existing play test asserts w.VideoIn.UseDirectShow and needs to read w.Video.UseDirectShow. It should still pin down that a video opened through Button1 plays in Panel3 until stop or the end. A useful extra check: after a video is opened through the AVI reader, switching the choice to FFmpeg while the checkbox change is deferred should leave Play doing nothing. I'd also like to pin that a frame-rate change from DeriveFrameRateFromTicks is what the play timer and the inserter settings see immediately, with no separate sync step.